The tests that check summary totals sit under their columns each repeat the same loop over wide and narrow window sizes. The copies have drifted: the sales list test never checks that its day grid has more than one row, while the summary windows test does. All of them should check the same things the same way.

Today SummaryStandsUnderItsColumns in the sales list test resizes the window to 1280 and then 640 wide at height 768, flushes LayoutRequest events, and calls expectTotalsUnderTheirColumns expecting at least one matching position. TotalsStandUnderTheirColumns in the summary windows test runs the same loop but also asserts that the list grid has more than one row. The sales list version lacks that check, so an empty day grid could make the alignment check pass with nothing to align.

I'll move the loop into the shared header next to expectTotalsUnderTheirColumns, taking the window as a QWidget plus the two grids. It keeps the row-count expectation so every caller gets it. The header then needs QCoreApplication for sendPostedEvents. The two widths stay the same. Each call site shrinks to one line, and the SCOPED_TRACE per width stays inside the helper so failures still name the width. I still need to confirm the sales list day grid really loads more than one row, or the new check will fail there.